The core tells the main window about schema changes through a raw integer code and an intptr_t parameter. One of those codes smuggles a QObject pointer for the window to delete. This is untyped and easy to misuse. The notification should say plainly that the schema changed and how, and it should still never run inside the command that caused it.

Right now QtMainNotifier::PostMainNotify wraps a code and an intptr_t in a MainNotifyEvent. It posts that event to a QPointer<QWidget>, and MainWindow::event decodes it in HandleNotify. There are two codes. MN_REFRESH carries an integer change kind. MN_RELEASE carries a reinterpreted QObject* that the builder canvas hands over for deletion. The release path needs none of this, because deleteLater already defers deletion until the box's own event has finished. So I'm dropping it and replacing the whole channel with one typed call, SchemaChanged(SchemaChange), backed by an enum class.

On the Qt side I'll queue a lambda with QMetaObject::invokeMethod, using the window itself as the context object. That way a call still queued when the window is destroyed is discarded along with it. The QPointer has to become a QPointer<MainWindow>, which means including main_window.h in the .cpp and only forward-declaring MainWindow in the header. Other things must change too: DataModule::NotifySchemaChange, the RecordingNotifier test double, BuilderWindow's constructor, and MainWindow, which loses its custom event handling. A test should pin that a CREATE, ALTER or DROP statement yields the matching enum value and nothing else.